The toolkit cannot yet carry a program that draws an experiment board of keys, lamps and a terminal. Nothing ticks with the screen's frames, and a tick does not say when it was due. A key cannot be held down, because the program only learns of a click after release. The program cannot ask the user for a file or receive a dropped one. A paste outside any edit box is lost. A read-only terminal box is not possible. A lamp can only be described by its colour. The program needs all of these, in GBK, as for any other event.

Today the core knows eight control kinds, and the only clock is the plain timer, driven by a period. `ArgsOf` copies only x, y, keyCode and modifiers. A Tick is dispatched with no arguments at all. A shape box has one thing a screen reader can hear, `DescribeFill(color)`. `Deliver` has no case for a button going down, a file or a window-level paste, so a program has no way to see any of them. The header is gaining a FrameTimer kind, the LeftButtonPressed, FileReceived and Pasted event kinds, `text`, `bytes` and `time` in `EventArgs`, and `readOnly` on controls. This file has to give them meaning.

For the frame timer I keep a `running` flag in `ControlState` and do not reuse `period`. A frame timer has no period; the platform sets its pace. `SetFrameTimerRunning` does nothing when the state does not change. It also refuses to start a timer while the window is closed, matching the rule that nothing ticks once the window is gone. `CloseWindow` stops running frame timers through `backend.StopFrameTimer`. It also clears `running`, so `GetFrameTimerRunning` reports the truth afterwards. `LoadWindow`'s initial focus search must skip frame timers just as it skips timers, and `KindName` needs the kind for its error messages. The Tick case now passes `args`, and `ArgsOf` carries `input.time`, so a handler gets the due time of each tick for either kind of timer.

The new inputs are mostly plain dispatch. LeftButtonDown goes to the control as LeftButtonPressed. The promised single LeftButtonReleased afterwards depends on how LeftButtonUp is already handled, and I need to check that path. FileReceived and Pasted go to `kWindowId`, and only while the window is open. The file name is converted with `FromNativeText(..., false)`, because a line break in a name would end the program's message. The contents are cut to `kMaxFileBytes + 1` bytes, so a program can still tell that a file is too big without the core holding an arbitrarily large buffer. Pasted text goes through a small `PastedText` helper, which converts to GBK with "\r\n" breaks and turns characters GBK lacks into "?". `ChooseFile` only asks the backend to show the dialog, and does so only when the window is open. The answer comes back later as a FileReceived input.

For lamp descriptions I add an overload of `SetFillColor` that takes a description, instead of a separate setter. A board redraws every lamp every frame, so the overload returns early when both the colour and the description are unchanged. The old overload has to change too. A lamp that carries a description and then gets a plain `SetFillColor` with the same colour must still drop the description and go back to `DescribeFill`. So its early return also requires the stored description to be empty, and it clears the description. An empty description in the new overload also falls back to `DescribeFill`.

Read-only boxes need nothing here. The fake backend and the real backends must stop typing and pasting into them, while the program's own `SetText` still works. The fake already gains `pressButton`, `releaseButton`, `pasteKey`, `answerDialog` and `drop`, and it keeps width and height so a release can be tested against the button's bounds.

The tests should pin down these behaviours:
- a frame timer ticks only while running, never after the window closes, and reports itself stopped after closing;
- tick args carry increasing times;
- a press delivers LeftButtonPressed, and a release outside the button gives no Clicked;
- Ctrl+V in the read-only terminal or on the window raises Pasted with GBK text, and in a normal edit box it edits the text;
- a file from the dialog and a dropped file both arrive with name and bytes, and oversized contents are cut to `kMaxFileBytes + 1`;
- a described lamp reverts to its plain description after a plain `SetFillColor` with the same colour.